Numbers too large for a double parse to infinity or zero, as intended. But when such a number is malformed, for example with extra exponent letters, a second exponent, a fraction after the exponent, a doubled minus or a leading zero, it should still be refused as a syntax error. The document must stay null, just as it does for small malformed numbers.

An existing test already expects huge digit strings to come out as null (infinity) or 0. My guess is that the number path checks the grammar only through the conversion's result. When the value overflows or underflows, that range outcome is probably taken as "a number was read", and the shape of the text is not checked. So trailing or misplaced characters such as "1e990EEE", "1e990.5" or "-1e400-" slip through. I want the JSON number grammar (sign, no leading zero before more digits, fraction, exponent with digits) checked on its own, before the range of the value matters. I do not want to special-case each overflow path.

The test should loop over broken forms at top level, inside an array and inside an object. It should also build long inputs: a 1 followed by 300 zeros with a trailing E, and the same digits with a leading 0. For each input I check three things: Parse returns false, the error number is JsonDocument::kSyntaxError, and ToJson still gives "null", so a failed parse leaves nothing partly filled. I also need to check that the valid huge-number cases keep passing.